A file reference that names a device or a FIFO is not refused before reading starts. A reference to /dev/zero can keep writing into the spool and fill it. A FIFO with no writer can block the receiving thread forever. Every path that opens a referenced document should reject anything other than a regular file, without blocking. That outcome should count as an ordinary transfer failure.

Today open_referenced calls open_read, which refuses only directories (EISDIR). It then maps ENOENT, EACCES and EISDIR to FT_S_FAILED and anything else to open_error. The plain open blocks on a FIFO, and a device opens fine. The file-reference copy has its own open and fstat check that also refuses only directories. The filter input path fails with open_error. So each caller behaves a little differently.

I'll make open_read open with O_NONBLOCK and O_NOCTTY and judge the descriptor with fstat, so a name swapped after the open doesn't matter. It returns EISDIR for directories and ENXIO for other non-regular files, and clears O_NONBLOCK on success. A shared open_document then does the logging and error mapping. open_referenced and copy_reference both delegate to it, and copy_reference can assume a regular file for copy_file_range. The filter start treats a non-regular file as FT_S_FAILED. A test should run each entry point against /dev/zero and a FIFO in a child with a file-size limit and an alarm. It should expect FT_S_FAILED, no leaked descriptors and an empty spool.